The study CSV reader carries its own hand-written loop for opening a file, reading it in chunks, checking for read errors and closing it. This duplicates file-loading logic that belongs in one common place. Reading should behave the same everywhere, with the same error reporting, and only one copy should need maintaining.

Today `read_study_csv` opens the file with `fopen` in binary mode and throws `file_error(FileAction::open, file)` if that fails. It then appends 65536-byte chunks from `fread` into a string, checks `ferror`, closes the stream, throws `file_error(FileAction::read, file)` if there was an error, and finally hands the text to `parse_study_csv`. This is generic file reading sitting inside CSV code, and other readers probably have near-identical copies.

I'll replace the body with a single call to a shared `read_file_text` helper from a new common header, and keep the file name as the parse name. That helper has to keep the current contract: binary-mode reading, an open error and a read error reported through `file_error` with the right `FileAction`, and the stream closed on every path. I should also check for other hand-rolled readers that could switch to it. Tests should cover a missing file throwing the open error, an empty file giving an empty table or parse result as before, and content larger than one buffer being read in full.